Lifting curves onto surfaces and dropping them back to UV space is tested only for ordinary cases. Nothing yet covers the awkward ones. A circle can start on a cylinder's seam and run against u. A circle can cross the seam exactly at a sample. A meridian can end at a sphere's pole or start from it. These drops must give the right number of straight, whole pieces. We also need coverage that every failed pool allocation during a lift or a drop answers 1002 and leaves nothing behind. Finally, destroying a context must free the bridged copies its searches cached.

Lifting and dropping are the paths most likely to go wrong at a seam or a pole. Today the tests check drops that cross seams somewhere in the middle of a span. They do not check a curve whose first point already sits on the seam, one whose crossing lands exactly on a sample, or one that touches a singular pole. There the parameter is ambiguous, so a drop could split the curve wrongly, give a zero-length piece, or jump across the domain. I want each of these to come out whole. I will not assume the drop code handles them until tests say so.

I'll write the geometric test as a table over the existing SurfaceCases cylinder and sphere in the Tilted frame. The first case is a circle with its y axis reversed, so it starts on the seam and runs against u; it should give one piece. The second is a circle with both axes reversed, so it crosses the seam at its middle sample; it should give two. The third is a meridian from the equator to the pole, and the fourth a meridian from the pole down; each should give one. For every case I'll require a drop distance at most 1e-9 and a second measure at most 1e-7. Each piece must be a straight parameter line by IsLine, with a tolerance scaled to the domain's width. Each piece lifted back must match the original curve within 2e-7 at 17 points of that piece's own interval. That last check also holds the pieces to the curve's own parameter.

For allocation failure I'll use qkos_FailAllocationAfter. I'll raise k from 1 until the operation succeeds, capped below 1000. The result must always be 1000 or 1002, never another code and never a crash. On failure the output must be empty and the fixture's InUse must match its starting value. Once the operation succeeds there must be output, and at least one failure must have come first, so the loop really exercised something. I'll also clear the trace after each attempt. The operations are a lift of a UV segment across a torus domain and a drop of a circle around the torus tube, which crosses the v seam once. Both go in a table of std::function entries so the loop is written once; that needs the functional header.

Failure injection reaches code that ignored allocation results. The default GetKnots adds its two knots and their multiplicities, then returns 1000 unconditionally. Under a failed allocation that would hand back short arrays as success. So it must check the sizes and fail with 1002. The plane projection now approximates curves of other classes instead of refusing them. It frees the approximation through a small scope guard, so its early returns leave no B-spline behind.

The cache test needs its own QkContext. I'll take the pool pointer, build the sphere case bridged, and run a surface and a curve GlobalPointSolve. qkgeo::CachedCopies should then be at least 2 and still at least 2 after the objects are reset, because the copies live until the context ends. After the context's scope it must read 0.

In sanitizer builds I'll also call __lsan_do_recoverable_leak_check right there, guarded by __SANITIZE_ADDRESS__ around both the include and the call. A leak then fails this test by name, not just as a report when the process exits.